The main worksheet form has no way to compare several valve series side by side, and none to build a schedule of valves. Users want both reachable from the form's menu, and they want starting over to clear them along with the rest of the form's state.

The frmkorveld constructor wires each menu item's onClick to a member handler, such as mnuHowToUse, mnuTechnical and mnuOperatingWindows, and then calls buildPickMenus. resetOwnState clears the selection conditions, the selected valve and the units. I am adding two menu entries, mnuCompareSeries and mnuSchedule. They follow the same lambda pattern and open the series-comparison and schedule windows, whose headers the form now includes. The form keeps each window's state in a member, m_comparison and m_schedule. Those members are probably optional or smart-pointer-like, since I call reset on them in the same way as m_selectedValve.

Clearing them in resetOwnState matters. Otherwise a new worksheet could still show a comparison or schedule built from the old selection. The header still needs the new members, the menu items and the two handler declarations. The handlers are probably best made so that a second click re-uses or replaces the open window. A test should check that both menu clicks produce their windows and that a reset leaves both cleared.